Files that belong with the custom-algorithm store can fall out of step with it. The store is read, changed and written under its lock, but anything that should follow the store gets updated only after the lock is released. Another process can change the store in that gap, so the companion file ends up matching an older store. Callers need a way to bring such files in line with what the store holds during the same locked turn, whether the change wrote something or turned out to have nothing to do.

Today UpdateStoreFile validates an Add and then hands EditStoreFile a lambda that applies the change. EditStoreFile reads the current rows under the lock, runs the edit, and has two successful ways out. If the edit returns nothing, it returns the current rows unchanged. Otherwise it serialises the new rows, writes them and returns those. A caller that keeps another file in step can only act on result.rows after the call returns, and by then the lock is gone. That gap is the cause of the drift.

The fix is to let the caller pass an optional callback, a std::function taking the rows, that EditStoreFile runs before it returns on both successful paths. That way the callback sees exactly what the store now holds while the lock is still held. Running it on the no-op path matters because a companion file may already be stale even when the store did not change. It must not run when the directory cannot be created, the store is damaged, serialisation fails or the write fails, since the store's contents are then unknown or were never written.

Both functions get the parameter with an empty default, so existing callers keep compiling, and an empty function is skipped. The header needs <functional>. Tests should check that the callback runs once with the new rows after a write, runs with the current rows when the edit is a no-op, does not run when validation or the write fails, and runs while the lock is held.